On Windows, Zielkunst refuses every old Access file (.mdb). It tells the user to take the file to a Linux PC, convert it there with zielkunst --uebernehmen, and copy the result back. That is a real burden for Windows users, who often have no Linux machine.

Zielkunst on Windows should read .mdb files itself, using the mdbtools programs that ship with the installation next to zielkunst.exe. If those programs are missing, the message should name the missing .exe files and the folder where they belong, and should suggest reinstalling. Linux behaviour stays as it is.

Today `MdbToolsLeser::pruefen` has an early branch under `Q_OS_WIN` that fills `*fehler` with a "not yet on Windows" text and returns false before anything else runs. On other platforms it calls `fehlendeProgramme()`, which asks `QStandardPaths::findExecutable(p)` about each entry in `kProgramme` and returns the missing names joined by commas. `ausfuehren` then starts the program by its bare name, so the lookup is left to PATH.

The cause is clear. We had no way to get mdbtools on Windows, so we blocked the platform outright. Now the programs ship with Zielkunst and sit beside the executable, and that folder is usually not on PATH. So I need a single function that resolves a program name to a full path. I'll make it a public static `MdbToolsLeser::programm(name)`, declared in the header, so the check and the launch share the same answer. On Windows it first calls `findExecutable(name, {applicationDirPath()})` and falls back to PATH. Elsewhere it goes straight to PATH. It returns an empty string when the program is found nowhere.

I considered just prepending the application directory to PATH in the process environment inside `ausfuehren`. But `pruefen` would still look only at PATH, and the check and the launch could disagree. Resolving the path once and reusing it keeps them consistent. `ausfuehren` starts the resolved path and falls back to the bare name if the path is empty, so the existing start-error message, which quotes `programm`, still names the program.

`fehlendeProgramme` should return a `QStringList`, not a joined string. The caller then tests `isEmpty()` on the list and joins it only for the message. On Windows I append ".exe" to each missing name, because that is what a user will look for in the install folder. The Windows message names the folder through `QDir::toNativeSeparators(programmordner())`, says the programs belong to Zielkunst, asks for a reinstall, and appends `nichtsUebernommen()` so the user knows nothing was taken over. The Linux message keeps its mdbtools-package wording. I need to confirm that `QDir` is already included, because I only plan to add `QCoreApplication`. `programmordner` sits behind `Q_OS_WIN` so non-Windows builds don't warn about an unused function.

Edge cases: a program present on PATH but not beside the exe still works on Windows because of the fallback. An empty `applicationDirPath` just finds nothing there. The `LC_ALL=C.UTF-8` environment setting stays as it is, and whether it matters for the Windows builds of mdbtools still needs a look. Tests should check that `programm` returns empty for a name that exists nowhere and returns a real path for a program on PATH. They should also check that `pruefen`, with programs missing, produces a message listing all of them, not just the first. On Windows that message should include the ".exe" suffix and the application folder. A Windows test could place a dummy executable beside the test binary and confirm it is preferred over PATH.